Clicking the source button in the toolbar switches the view, but keyboard focus does not follow. After going to source view, typing should go into the source box. After coming back to the page, typing should go into the document, with the caret at its start. Today keystrokes after a toggle do not reliably reach the view the user is looking at, which makes the source round trip awkward.

Today `toggleView` copies the content across and then calls `ShowCurrentView`. When leaving source view it calls `HTMLEditor->setDocumentHTML(rtfSource->Text())` before the page is shown again. Nothing sets focus afterwards, so focus probably stays on the toolbar button that was clicked. Keys typed next go nowhere useful. The fix has two parts. First, explicitly focus `rtfSource` when going to source, and `HTMLEditor` when coming back. Second, reload the document only after `ShowCurrentView` has made the page visible again. Loading into a hidden page probably does not leave a usable caret, whereas reloading into the shown page should put the caret at the start. Going to source still fills `rtfSource` from `DocumentHTML()` before switching. I compute `toSource` once so the branch and the focus target agree.

The test should start with the caret inside existing text: click into "<p>words</p>". Then it clicks the toolbar button for action 31 (the source button) and checks that `rtfSource` is the focus widget. It clicks the button again and checks that the page has focus. Finally it types "new ", expecting "new words". That proves the keys land in the document and the caret is at its start.